The platform layer cannot tell whether the process may write to an existing file or folder, which file a write through a chain of symbolic links would actually replace, or whether standard input is a terminal. Callers need these to decide before overwriting and whether asking the user makes sense.

Today the header offers existence checks such as `DirectoryExists` and `FileExists`, but nothing about write permission, link targets or the terminal. The only link-reading code is inside `ExecutablePath`: a `readlink` loop on "/proc/self/exe" that doubles its buffer until the result is shorter than the buffer, because `readlink` truncates silently. I'll move that loop into a shared helper so that `ExecutablePath` and the new link follower both use it. The write check uses `faccessat` with `AT_EACCESS`, so it tests the effective ids rather than the real ones. The terminal check is a plain `isatty` on standard input. The header also needs `<optional>`.

I am not using `realpath` for link following. It fails when the final target does not exist yet, and it resolves every path component, while I only want the links at the end of the path. So I loop with `lstat`. If it reports `ENOENT`, I return the current path as the file the write would create. Any other error, an unreadable or empty link, or going past the kernel's 40-link limit gives nullopt. A relative target is joined to the folder that holds the link. Tests should cover a dangling link returning its target, a relative target resolved against the link's folder, a loop returning nullopt, and the depth boundary: a chain as deep as the limit still resolves, and one more link fails.